Every piece of TNewsFeeder that makes actions builds them its own way. The import/export file carries a private helper for it. Other files create a QAction and set its object name, and sometimes a shortcut, by hand. Tooltips and status tips are set in some places and not in others, and each copy can drift from the rest. I want action creation to go through one shared way. Every command should get its name, caption, hint and optional shortcut the same way, so the menus behave consistently and new commands don't add more copies.

Right now the import/export code defines a file-local NewCommand in an anonymous namespace. It takes an owner, a name, a caption and a hint as Latin-1 C strings. It sets objectName, toolTip, and a statusTip copied from the tooltip. CreateImportExportActions uses it for acLoad, acMerge, acSaveAs and acSaveSelection. Elsewhere, CreateIntakeActions and CreateOpenActions build acPaste, acOpenLink and acContext with bare new QAction plus setObjectName, and acPaste sets its Shift+Insert shortcut by hand. These are the same operation written three ways.

I'll use a NewAction exposed from widgets/Menus.h, so each of these files includes that header. The import/export calls keep passing plain C strings for caption and hint. The intake and open calls pass QStringLiteral captions. acPaste also passes an empty QString hint and a QKeySequence, while acOpenLink and acContext pass no hint at all. So the shared helper probably needs overloads, or parameters that accept both C strings and QString, plus defaults for the hint and the shortcut. I still need to check what Menus.h provides. Putting it there instead of keeping NewCommand local avoids a second copy growing in each file.

Edge cases: an empty hint should leave tooltip and status tip empty, not add odd text. The four import/export actions must keep their existing tooltip and status-tip text. That text is Latin-1 today, so the helper should decode C strings the same way. The helper must keep the object names exactly, since other code may look actions up by name, and the triggered connections stay as they are. A test should check each action's objectName, its text, its tooltip and status tip (equal for the import/export ones, empty for paste), and that acPaste still has Shift+Insert.